In mission types 0 and 2, when more enemy ships have arrived than were placed, the ships-left count can already be 0. Disabling another ship then takes it below zero, while the destroy handlers keep it at 0. A negative count is meaningless and can upset mission-complete checks. The count should stop at 0, and the rest of the bookkeeping should go on as usual.

In mission types 0 and 2 nothing recounts ZarvonisLeft, so the only thing that keeps it sane is each handler that lowers it. The destroy handlers already stop at 0. The path that records a disabled ship, reached through RecordEnemyDestroyed, probably lowers the count with no such floor. Once extra arrivals have used up the count, a disabled ship drives it negative. One option is to recount the remaining ships at that point, but these mission types have no recount. I would rather match what the destroy handlers do and lower the count only while it is above 0.

The floor must not hold back the other updates. The ship still has to be added to FlaggedZarvonis, and the current quadrant's Galaxy entry still has to lose its hundreds for the ship. The test sets mission type 2, ZarvonisLeft 0, one ship in quadrant (3,4) with Galaxy 100, and calls RecordEnemyDestroyed with index 1. It should pin down that ZarvonisLeft stays 0, FlaggedZarvonis becomes 1, and Galaxy[3][4] drops to 0.